When a computer whose program folder lacks most of the catalogue's documents updates the server full-text index, it overwrites the texts read on the computer that has the files with "找不到文档文件". That computer should refuse the update and explain why, leaving the server's texts as they are.

Today syncServerIndex reads the recorded state, plans the sync, and writes every file whose state differs. A file that is absent locally shows up in the plan with state.size == -1, so it counts as changed and has its text replaced. If a second machine keeps the documents somewhere else, one run wipes out good text for nearly the whole catalogue. The plan already records these missing files, so I check right after planSync. If more than half of plan.files are missing (missing * 2 > files, and files is nonzero), I set report.error, release the writer lock, and return before removing or indexing anything. The message gives the program folder path and both counts, and tells the user to run the update on the machine that holds the documents.

I use a majority threshold rather than refusing on any missing file, because a few files that really are gone must still get their state recorded. While I'm in this area, tidyAfterWrites should only run ANALYZE when at least a tenth of the files were written. The test switches to a different ProgramFolder after a good sync. It then checks that the result is not ok, that the error contains "找不到目录所列的大多数文档", and that a search for 后浇带 still returns document 1.